Every rip test fixture sets its own encoder settings with hand-picked magic tuples and points the plugin directory at the built encoder libraries. These copies drift apart and can differ from a real first start. Tests should share one default so they exercise what users actually get.

The small-disk test's SetUp calls setenv for LUMBRA_PLUGIN_DIR after RipHarness::SetUp. The test body also pins settings.encoder.mp3 to a literal tuple before writing eight 1500-frame tracks onto a 6 MB disk. The format, cover-art and other fixtures repeat the same pattern with their own tuples for mp3, ogg, wma, flac and opus. The harness constructor now loads encoder settings from an in-memory SettingsStore through loadEncoderSettings, which gives first-start values, and it sets the plugin directory itself. So both lines here become redundant and I can drop them.

One edge case: the test relies on MP3 files staying small, about 2.6 MB for 28 MB of audio, so the default MP3 bitrate has to keep them well under the 6 MB disk. That probably needs a check against the default settings. TearDown still unsets the variable, so tests that override it stay isolated. The test should still pin that the encoders leave the files room and that nothing spills.